A very long valve or curve name in a chart window's identification list, such as a library entry of 100,000 characters, widens the window without limit. The window should stop at a sensible maximum width that still fits a small screen. Names that don't fit should be shown cut short, not left to push the window wider.

Today fitIdentificationList measures the widest line with textWidthPoints. It computes the start of the texts from the ID axes' left edge plus a 0.1 fraction of its width, then adds a 10-point right margin. It grows the window to the ceiling of that total, with no upper limit, so a long name sizes the window to match. I want the header to declare a fixed cap of 900 points, which is 1200 pixels and fits a 1366-pixel screen. The fitted width should be the smaller of what is needed and the larger of the current width and the cap, so a window that is already wider never shrinks.

Capping alone would hide the tail of a long name, so the drawing code needs to know how much room a line has. I'll pull out the search for the ID axes and its checks on units and width, so fitting and a new identificationRoom use the same logic. identificationRoom returns the room from the text start to the right edge less the margin, or 0 when the window has no identification list laid out in points. noteChartCurve then elides the name to that room. Tests should check lengths of 40, 400 and 100,000 characters. Each must stay within the cap, keep the height at 450, and land exactly on the cap only when the line doesn't fit. The existing stack test must expect the elided string.